The end-to-end tests for `corvane apply` have grown into many small tests that each build their own scratch folders, starfields and data roots. Several cover closely related behaviour: an empty selection returning files bit for bit versus the harness comparison, and Ctrl-C or a full disk versus a host abort mid-run. The long parameter list is spelled out one word per line and sliced by hand for the in-process parse. I want the same guarantees checked in fewer, broader tests that set up once and read plainly, so the suite stays quick and easy to maintain.

Today `AnEmptySelectionGivesBackEveryFileBitForBit` and `ResultEqualsTheHarnessRunOnTheSameDocument` both loop over `kCases`, make a starfield per case and write it. The first also writes an all-zero mask every iteration and runs `apply` with `--mask`. The second appends `kParameters` to `{"apply", input, output}`, runs the child, then strips the leading "apply" with `arguments.begin() + 1` before calling `ParseApplyOptions` for the harness run. They use separate seeds, 100 and 200, and only the first puts an ICC profile on non-FITS images. The work is the same in both, so I fold them into one loop.

In the merged test I write the zero mask once before the loop and keep seed 100. Per case I first run `apply input kept --mask mask.png` and check that `kept` matches the image and its profile. Then I run the parameterised `apply` into `output` and compare it with the in-process harness run. So the parameterised run now sees an input that carries an ICC profile for PNG and TIFF. The harness path reads the same file, so both sides should agree, but I still need to check that the comparison code after the parse does not trip over the profile. The user folders and `OverrideApplicationDataRoots` are already set up at the top of the old harness test, and they now cover both runs. That is harmless for the child processes, which get the data folder passed in.

For the parameter list I want one helper that takes the leading arguments by value and appends every parameter, each away from its factory value. That gives `WithParameters({"apply", input, output})` for the child and `WithParameters({input, output})` for `ParseApplyOptions`. The begin()+1 slicing goes away, and so do the duplicated insert lines in `WithoutParametersTheLastRunsParametersAreRepeated`. Splitting one string through an `istringstream` keeps the list readable on three lines. None of the parameters contain spaces, `--angle -22.5` included, so whitespace splitting is exact. I need `<sstream>` and `<iterator>` for this.

The host-abort test goes into the Ctrl-C and full-disk test, which I rename to describe all three cancel kinds. That test's folder still holds `in.tif` after its loop, so the abort part writes a differently named `sky.png` from the same PNG U16 case and seed 400. It then expects exactly `in.tif` and `sky.png` afterwards. That proves `out.png` was not left behind and nothing else was either. The abort part calls `RunApply` in-process, so it needs `ResetUserFolders` and the data-root override first, and `ResetUserFolders` again at the end so later tests start clean. `SetAbortAfterCalls(0)` runs before the folder check, and because that check is an `EXPECT_EQ`, which does not end the test when it fails, the count is reset either way.

The edge cases to keep in mind: FITS cases get no profile, and the profile check compares empty to empty there. The mask is 96×64 with one channel, and every starfield must match that size for `--mask` to be accepted. The old tests relied on that too. The second `run` reuses the first's variable, so its status must be asserted again before the harness comparison.

The tests should pin down that every format and depth round-trips bit for bit with its profile under an empty selection, and that the command-line result equals the harness's run with identical options. A Ctrl-C, a full disk and a host abort after one call must each leave only the inputs in the folder, with the abort returning 130.